Several window tests build the same scene by hand: three songs in a "sync" folder that are already in the index, a new song that is in no list yet, and the index's sync options pointing at that folder. Each copy differs a little, and each new test of commands waiting during saving or loading has to copy it again. I want that scene defined once and used by every test that needs it.

This test currently writes three MPEG files into "sync", adds each one to the index with ImIndex, creates "sync/neu.mp3", and fills IndexOptionen by hand: SyncKeine 0, SyncOrdner set to the sync path, SyncUnterordner 1 and an empty SyncZielordner. The session test does almost the same in its einrichten, but its songs are named "Band - Lied N.mp3" and it sets SyncUnterordner to 0. I am moving the shared part into a common header, mainwindow/SyncSitzung.h. It offers a free function that creates the songs and returns the new song's path as the second element of a pair, and a SyncSitzung base whose liederLaden takes a callback for extras such as the reminder. After that, this file no longer needs formats/MedienBau.h directly.

The names and the subfolder setting differ between the two copies, so I have to check that this test does not depend on SyncUnterordner being 1 or on the plain file names. It only uses the new song's path and sets IndexGeändert itself. The test still has to show that the sync and the queued tray command run in the same order as before. That matters now, because Befehlstabelle also defers commands while a command that ran immediately is still in progress, not just while a deferred one is running.